The `measure` mode of ppmd_driver reports compress and decompress seconds, but these are wall-clock times. When other work is running on the machine, the numbers swing a lot between runs, and a coder change can look faster or slower only because of background load. We want the reported compress and decompress times to reflect only the time this process itself spends working. Other activity on the machine should not count. The best-of-3 behaviour and the output line should stay as they are. The usage comment should say what kind of time is being reported.

Right now `Measure` takes `Clock::now()` from `std::chrono::steady_clock` before the compress loop and again before the decompress loop. `Seconds(start)` turns the elapsed wall time into a double, and over three runs it keeps the minimum in `bestCompress` and `bestDecompress`. Best-of-3 cuts down on noise, but it cannot help when the machine is busy for all three runs. A steady clock counts time while the process is descheduled, so a loaded box makes everything look slower.

I want to measure process CPU time instead. `std::clock()` from <ctime> would be the portable choice, but its resolution can be coarse, and its return type and the `CLOCKS_PER_SEC` scaling are awkward. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives nanosecond fields and is what I'll use. It is POSIX, so the driver probably only needs to build on POSIX systems; that's worth confirming before relying on it. I'll replace the chrono alias and `Seconds` with a small `CpuNow()` that returns seconds as a double. Each timed section then becomes `CpuNow() - start`. The `<chrono>` include goes away in favour of `<ctime>`. Process CPU time sums every thread, so if the coder ever went multithreaded, the figure would be total work rather than latency. Right now it is just "work done", which is what we want to compare.

The timed regions stay exactly the same. The `std::vector<uint8_t> out` allocation still sits before the decompress start, and the round-trip check still happens after the stop. The usage comment at the top needs updating to say the times are process CPU time, best of 3. A test should check that `measure` still prints three tab-separated fields with non-negative times, and that a round trip that does not match still returns 1.